The list-filter tests for the task-map models still use the old hooks test helper. Every case writes UUIDs out as long 16-character literals such as "AAAAAAAAAAAAAAAA", and each case has to end with an empty-string error argument. That makes the tables hard to read and to keep up to date. I'd like these tests moved onto the shared ORM filter-testing helpers. The cases should be short and readable, and the behaviour they check must stay exactly the same.

Right now the edit-layout test calls ExpectHookCases from the hooks testing namespace. An id is written as a raw proto uuid literal, and the expected bytes are built with Ids(std::string("A\0", 2)). That explicit-length string is how the old helper shows an id followed by an empty uuids entry. It is clumsy, and the trailing "" error argument is pure noise. The sibling tests for poi, compartment, seg and iot device are moving to ExpectFilterCases in the orm testing namespace, and this file should follow. That way there is one helper, not a leftover on the old one.

I'll use the @N shorthand for uuids and build the expected value with Ids({1, kNoBytes}). kNoBytes is the marker for the empty uuids entry, so I can drop the "\0" trick. I'm keeping that empty entry in the case because the point of the test is how BeforeListEditLayout handles it, and the old expectation already carried a second element for it. The cases with no error can leave the error field off. The two "ids is empty" cases keep their message. I'll rename the suite to EditLayoutFilters to match the others. The test should still pin down the same four cases: no clause, the ids-empty error twice, and a single "id IN ?" clause.